The import code that turns spreadsheet rows into a disc plan, and its tests, do not follow the project's formatting rules. Several statements run past the line length the formatter allows. The headers for the import's own module sit in a separate block above the rest instead of in sorted order. There is a stray double blank line between two member functions. Running the formatter over these files rewrites them, which clutters every later change with unrelated churn. The files should match the formatter's output exactly, and no behaviour should change.

Right now the source opens with output/DiscImport.h and output/ImportValues.h, then a blank line, then the lists/ and storage/ includes. That is the "own header first" habit, but the formatter treats all of these as one alphabetically sorted block. So the two output/ headers belong after lists/KindInfo.h and before storage/Cp1251.h, with no blank line between. I could try to keep the own-header-first layout by tuning the formatter's main-include detection. The rest of the project probably already follows the sorted form, so I'll conform rather than add a special case.

The other differences are all line length but one. The try_emplace loop in the ListIndex constructor, the mapping check in Row, and the reason check in Cell are each one line with the statement on the condition. Each moves its body to an indented next line. The Store template declaration gets its template parameter list on its own line. That is probably because the line is too long rather than because of a rule that always breaks template declarations, but I'll let the formatter decide. The double blank line after AddDisc collapses to one. None of this changes any condition, bound or call, so the logic stays exactly as it is.

The test file needs the same treatment. The Description/Year preset case, the lengths table, the carriers table and the list-indices table are all rewrapped or column-aligned the way the formatter lays out braced initializer lists. The values in those tables must stay identical, so I'll compare them entry by entry after reformatting. No new test is needed. The existing mapping, values and catalogue tests should pass unchanged, and a formatter check over both files should leave them untouched.